Building a tone image is slower than it needs to be: the whole buffer is zero-filled before the header and every sample frame are written over it, and for long tones that is a large wasted pass. The image should be built without that redundant clearing. Its contents, silence included, must stay byte-for-byte the same.

Right now MakeToneImage returns a std::vector<uint8_t> sized to header plus data, and that constructor value-initialises every byte. WriteWaveHeader and Synthesize then overwrite all of it. The only place that leans on the zeroing is Synthesize's early return when plan.size == 0: it skips writing because "the buffer is already zero". I want a small byte-buffer type, WaveImage in core/wave_image.h, that allocates without clearing but still offers size() and data(). A vector with a default-initialising allocator would also work, but it is just as much a type change for every signature and is harder to read, so I prefer a dedicated type.

Once the buffer starts uncleared, the empty-plan shortcut becomes wrong. Synthesize must return early only for frames == 0 and otherwise let the normal path write silent frames. I still need to confirm that path handles an empty plan correctly. Every user of the image type has to follow: the PlaybackOps::playImage signature, PlayTone, the audio back end's play and the tone-dump tool. WaveFrameData probably needs a look too. A test should check that a chord with no partials gives an all-zero data section and a correct header, and that normal tones are unchanged byte for byte.